This source file and its unit test do not match what our formatter produces. Running the formatter rewrites the CPU, machine and colour-depth name tables, the constructor initializer lists, the namespace-closing comments and several wrapped expressions and calls. That makes every unrelated edit noisy and any format check fail. I want both files brought exactly in line with the formatter's output, with no change in behaviour. Every table must keep the same entries in the same order, and the existing tests must still pass untouched in substance, so that later changes show up as real diffs.

Today the implementation is laid out by hand in a different style from the formatter's. The CPU, depth and vendor table entries sit one per line with a tab indent. The constructors put a lone colon on its own line and list one member per line. The destructor is spread over three lines. The anonymous namespace closes with two spaces before the comment. Wrapped arguments use a single tab of continuation. The cpuRevision expression in ParseCpuInfo breaks before the `|` operator. None of this is wrong, but it is not what the formatter emits, so the file never survives a format pass unchanged.

The cause is only a style gap, so the fix is to take the formatter's output exactly rather than edit the configuration or hand-tune a few spots. I could loosen the configuration to accept the current layout. But the test file is drifting the same way, which suggests the convention is the formatter's and the two files simply predate it. Hand-editing only the worst spots would leave the next formatter run with work to do, and that is exactly the churn I want to end.

What the formatter does here follows a pattern. Top-level brace tables other than kMachineNames get an eight-space continuation indent, while kMachineNames aligns its continuation lines under its opening brace. Short entries like kDepthNames and the vendor table in X86CpuType are bin-packed into aligned columns, while kCpuNames stays one entry per line. Initializer lists collapse onto packed lines, the first starting with `: ` after a four-space indent. The empty destructor becomes `{}` on one line. Continuation arguments align under the opening parenthesis: tabs for indentation, then spaces for alignment inside function bodies. Binary operators move to the end of the line. The namespace comment gets one space. The DepthName call now fits on one line.

The risk in a pure reformat is changing meaning by accident, so I check the places where that could happen. kMachineNames is indexed by platform type, so its fourteen strings must keep their order. The column packing only moves whitespace, and I confirm "BeBox" is still first and "Nintendo 64" is still last. kCpuNames and kDepthNames are searched by code, so each pair must keep its number and string. In the cpuRevision expression, moving each `|` to the end of the line leaves the operands, shifts and masks untouched. The initializer lists keep the same members in the same order, so construction order and any compiler warnings stay as they are. Tab-versus-space mixing inside functions must follow the formatter's use-tabs-for-indentation rule exactly, or the next run will flip it back.

The test file needs the same treatment. Its ScopedPresenter constructor no longer fits on one line, so the empty body breaks out. Its namespace comment, the cpus, machines, depths and clocks vectors and the X86 cases all get the same indentation and packing rules. The expected values themselves must not move. I should probably check whether other sources in the project share this drift and would need the same pass, but that is separate from this file.

For testing, the existing suite already pins the behaviour that matters. NameTables covers known and unknown CPU, machine and depth codes, including out-of-range indexes like 14 and -1. The rounding test covers RoundClock at its boundaries. X86ProcessorCodes covers vendor bases and the folding of model and family bits. If all of these pass unchanged and a second formatter run over both files produces no edits, the change has done its job.